When the app is killed while replacing the catalogue cache, the half-written temporary file beside the cache is never cleaned up. These leftovers pile up in the documents directory across crashes. The next start should clear them away without disturbing another live process that may be writing the cache at that moment.

Today writeFileAtomically writes to a temporary sibling and then renames it over the target. On a failed rename it unlinks the temporary. A process that dies between writing and renaming leaves that temporary behind for good. The temporary name looks like "<name>.tmp.<pid>.<n>". Because the writer's pid is in the name, I can tell whether an abandoned file is really abandoned. I could delete every "<name>.tmp." sibling unconditionally, but that would yank a file out from under another process that is mid-write.

So I plan to scan the parent directory and skip names that lack the prefix. I parse the pid with strtol and require at least one digit, a following '.', and a positive value. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. A directory that cannot be opened just yields zero removals. OnDemandCatalogue::getLocaXML calls this before reading the cache. A test should plant a temporary named with a dead pid and check that only the cache remains. It should also check that a file carrying a live pid survives.